OnMouseEnter and OnMouseLeave on a view fire only when a test sends the class library's enter and leave notifications by hand. When the pointer really moves onto or off a control, nothing fires. Real pointer movement should raise these events, and tests should be able to simulate it the way they already simulate clicks, moves and wheel turns.

Today the view's Dispatch fires OnMouseEnter and OnMouseLeave when it receives CM_MOUSEENTER and CM_MOUSELEAVE, and the view class declares those constants itself. The event router's eventFilter handles keys and resizes. It does not handle Qt's Enter and Leave events, so nothing turns real pointer movement into these notifications. The view test gets around this by calling Perform directly. So I move the two constants into the shared message enum beside CM_RELEASE, and the router can use them for any control. It translates Enter and Leave into a Perform inside Guarded and returns false so Qt still sees the event.

One edge case matters. A composite control has inner widgets, and moving onto an inner widget is not leaving the control. So I only translate the event when the watched widget is the control's own widget. I also add MouseEnter and MouseLeave to the simulate helpers, and they send QEnterEvent and a Leave QEvent to the control's widget. The view test should use these and still see "enter" then "leave" in order. That proves the route runs from the window system through to the handlers.